While a pass runs, the main window gives the user no way out. End cannot stop the pass, and nothing shows that a pass is under way. When a pass finishes, the main window gives no short account of it. The report's summary says how many names were kept but not why. Choosing the last pass's report leaves a minimised report where it is.

Wanted: End during a pass asks "Stop the pass" or "Go on". Stopping puts every name back, and "Go on" is the default. A stop asked once the ECO file is being written comes too late, and the pass completes. Run and the options are greyed while a pass runs. A one-line account follows each pass. The summary counts the names kept because they end in a letter. The report is brought to the front when asked for. Without a pass, End still ends the program and Escape does nothing.

Today the logic tests drive the main window through a FakeView. It records the caption, the preview, the report, messages and questions, and its progress bar is a NullBar that reports 0 for everything and ignores every setter. The view has no hook for the window to respond mid-pass, for showing that a pass is running, for an account line, or for raising the report. A pass therefore runs to the end with the window deaf. End has nothing to interrupt, and the user cannot tell a running pass from an idle one.

I want the pass to hand control back to the window at known points, so a click on End can arrive. That gives the view four new duties: let the window respond, show or clear the running state, show the account line, and bring the report to the front. The fake records each of them. It counts the responses and calls a test-supplied callback with that count, so a test can press End at a chosen response. I also replace NullBar with the engine's headless bar. Probably the pass now reads back what it set on the bar, and a bar pinned at zero would mislead it.

Deciding whether to stop belongs in the window logic: End asks, and the answer goes to the pass. The alternative is having End end the program outright and leaving cleanup to the engine. That would lose the user's schematic half-renamed. The stop question defaults to "&Go on", and Escape gives that default, so a stray key never undoes work. This matches the other questions: a cut-short pass is put back, and renames without an ECO file are not kept. I fold the old Escape test into a table over all three defaults. It also checks that a bad start is a Refusal while pass, preview, help and CSV problems are Failures, so each gets the right icon.

The edge cases go into the End test as three runs against the same document of R5, R7 and U1A. The test comment says the window responds 4 times while reading three names and then after each rename step, so response 6 falls among the renames. Stopping there gives back R5, R7, U1A and the account "Nothing changed: the pass was stopped and every name is as it was". Going on gives R1, R2, U1A and the full account. Pressing End from inside the ECO save is too late: the question is still asked once, but the pass completes. In every run End returns false and the pass is no longer running afterwards. When idle, Escape does nothing, End returns true, and no question is asked.

Other texts move with this. The report summary gains ", 1 of them because they end in a letter". The account line reads "2 renamed, 1 not numbered (ending in a letter), ECO file written to /tmp/amp.eco". The running state must go true then false exactly once per pass. Opening the report again calls bringReportToFront. When Apply finds the schematic changed, the preview summary should open with "The schematic changed since the preview", which I pin with a prefix check.

Beyond this file, the Qt and Win32 windows have to implement the new view duties. Both need to grey Run and the options while a pass runs, show the account in a label, and restore a minimised report. The Qt test should also check that Enter in the start box runs a pass and that Escape closes the report. The engine's handling of where in a pass a stop lands is for the engine's own tests. Here I pin only the window's side of it.